The block-transfer tests for the radio link can't run without the whole document layer. They build a full AppContext on a temporary user.ini just to set an access role, and they store the role as a bare integer. The same file also holds the RadioTransferTest cases, which exercise the document, the grid and the transfer glue together. The link code should be testable on its own, with only the connection state it actually uses, and with the access role expressed as a named value rather than 0 or 1. The document-level transfer tests still need to exist and pass, but they should live with the document code.

Today the TransferTest fixture includes doc/app_context.h, link/radio_transfer.h and radio/text_grid.h. It owns a testing::TempDir and an AppContext built on user.ini, then sets m_context.accessRole = 1 before passing the whole context to TransferImage. The parameterised admin/user test writes c.role, an int, into accessRole. The file then derives RadioTransferTest from TransferTest and runs RunRadioTransfer over a CProgramDoc and a TextGrid. So a test of block transfer depends on file-backed settings, the document model and the grid, none of which TransferImage needs.

The cause is that TransferImage and ConnectForTransfer take the application context, when all they read or update is the port name, the access role and the login password. I'm narrowing that to a LinkSession holding role, portName and loginPassword. AppContext will carry one as its link member, so the application passes m_context.link and link tests pass a plain LinkSession. The role becomes an AccessRole enum with at least Admin. RoleFromStoredValue maps the stored integer, since the ini and the test tables still hold ints. The connection test's cases likewise go through RoleFromStoredValue(c.role) into CheckIdentity.

I did consider keeping AppContext in the signature and merely moving the includes. That would leave the link tests needing a temp directory and the doc headers, which is the dependency I want gone. Another option was to subclass or mock AppContext, but that only hides the coupling. A small value struct is the honest interface, and the end-to-end test shows it composes: it sets m_context.link.portName and link.role and calls TransferImage with m_context.link. SerialPortOpener stops taking the user store directly and is given StoredPortBinding(m_context.userStore), with the new include of core/doc/port_map.h. The doc layer keeps ownership of persistence, while the opener only sees a port binding.

RadioTransferTest moves to a new test file under the doc tests, including core/doc/radio_transfer.h. It can no longer inherit from TransferTest, so it gets its own fixture. That fixture copies the standard identity into the radio memory, hooks m_line.peer to the radio, and sets m_context.link.role = AccessRole::Admin. It keeps the TempDir and AppContext, since RunRadioTransfer and OnNewDocument really do use the context. The three cases carry over unchanged: a read fills the grid with "145.01250" and clears newDocument; a cancelled read keeps the grid and the flag; a write commits the open edit, and a bad step value is refused with the same message. Includes reach fake_line.h and test_radio.h through ../link/. Header paths across the tests change to the core/ prefix, which probably tracks a source directory move.

The edge case to watch is the role mapping. The old tests used 1 for admin and 0 for user, and the end-to-end loop still iterates {1, 0}. RoleFromStoredValue must map those exactly as before, or the admin/user half-block counts shift. What RoleFromStoredValue does with values other than 0 and 1 still needs a look in its implementation. The password retry test also matters: ConnectForTransfer must write the accepted re-login back into the session's loginPassword. For the application path that session is context.link, so the change still reaches what the doc layer persists.

The tests should pin down the following. The admin/user write test keeps its exact half-block and pump counts under the enum. The re-login test asserts m_session.loginPassword ends at the accepted value. The relocated radio transfer cases behave identically through context.link. Beyond that, the block transfer test file should compile with no doc or radio headers at all.